On the first look at a large preset folder, with thousands of files, the preset library window freezes while its list fills, and column resizing stalls it again whenever the folder changes. The window should stay responsive as the rows arrive, and it should still count as busy until every row is in the list.

Today, when fill_presets finds no existing rows, it builds a QTreeWidgetItem for every entry and puts them all in at once. The Category and Date columns use ResizeToContents, so the header also measures up to a thousand rows. For thousands of presets both of these happen in a single event-loop turn and hold the window up. I plan to add rows in batches of kBatchRows per turn, started by add_batch and continued through a timer, with finish_fill restoring the kept selection once the last batch is in. I also plan to cap header measurement to a limited number of rows with setResizeContentsPrecision. While batching runs, m_entries must not be replaced. So take_scan sets m_scan_again and returns instead of filling, and the remaining batches keep reading stable data.

scanning() must also report m_batching, or callers and tests would treat the list as ready while it is half full. The fields m_batch_at and m_keep_after_batches carry the position and the selection across turns. I still need to check that the deferred scan actually runs after finish_fill, and that the window closing mid-batch leaves no pending timer. A test should scan a folder larger than one batch, wait until scanning() is false, and check that the row count and selection are right. It should also trigger a rescan during batching.